Two small annoyances in the main window. First, the country choice under Arkiv › Land (Norge, Sverige, Finland) is supposed to always have exactly one entry ticked, but clicking the already-ticked country briefly clears its tick before the window puts it back. The menu should behave as a true one-of-three choice. Second, the status line keeps showing the description of whatever input field last had focus, even after switching to the results page, where that text is misleading. It should be empty while the results page is shown.

Today each of the three country actions in buildMenus is made checkable on its own, and each triggered signal calls chooseCountry with its index. Because the actions are independent, Qt toggles the clicked one. Clicking the ticked country unticks it, so chooseCountry ends by calling showCountryTicks to re-sync the ticks with record_.country, as the comment there notes. That works, but it patches up state Qt should never have changed. Putting the three actions in an exclusive QActionGroup fixes the cause: Qt then keeps exactly one checked, and clicking the checked one leaves it checked. I still keep the showCountryTicks call in chooseCountry, because the ticks must also follow record_.country when it changes some other way, and the call does no harm. The old comment goes, since it describes a case that no longer happens. The triggered connections and setData stay as they are, and the group needs the QActionGroup header.

For the status line, the simplest hook is QTabWidget::currentChanged on PageControl. When the new current widget is Pagecontrol_Resultat, I call setStatus with an empty string. I won't restore anything when leaving that page. The field descriptions are probably set when focus moves into an input, so they will come back on their own.

A test should check that triggering the ticked country action leaves it checked and the others unchecked, and that choosing another country moves the single tick. It should also check that switching PageControl to the results tab clears the status text.